The main window has no quick way back to albums worked on before. Each time, the user has to go through the open dialog, and dragging a file or folder onto the window does nothing. I want the ファイル menu to list the album list files opened or saved most recently, just above 終了. A single local file dropped on the window should open as an album list. A dropped folder should become the target folder.

Right now CMainFrame builds the ファイル menu from a fixed table: new, open, save, save as, a separator, target folder, create HTML, another separator, then exit. Nothing in it changes from one run to the next, and the window never accepts drops. I'll give the menu table a marker entry where the recent albums go, just before exit. That entry creates a RecentMenu, kept in a recent_ member, which puts its items and their separator in front of the exit action. Picking an item runs session_.OpenRecent(index) inside Run and blanks the preview when the album was left. For tests, a RecentAlbumItems() accessor returns those actions followed by their separator. I'm not adding a submenu. A flat list matches the layout the menu already has. UiSession owns the list itself, remembering each file on open and save.

For drag and drop I'm overriding dragEnterEvent, dragMoveEvent and dropEvent, and OpenDropped sends the path to the right place. Only a drag carrying exactly one local URL that exists is accepted. Several items, web addresses or plain text are refused. A folder goes to ChooseTargetFolder(path) and a file goes to Open(path), both of which ask the save question first. Tests should check that the recent items sit before exit in the right order, that a multi-URL or non-local drag is refused, and that a dropped folder and a dropped file each take their own route.